Today the table ports hand back only a table's columns, as a bare list. Model styles need more than that: the table's comment, and defaults spelled the way the server reports them, not only literally. Which of these a style needs depends on the style, so reading a table should fetch what the chosen style asks for. This should hold both when one table is processed directly and when the pooled readers work through a whole schema.

Right now TableHandle::getColumns and ColumnReader::getColumns both return Result<std::vector<ColumnInfo>>. processTable passes that list to writeTable, and ReaderPool stores it in TableRead::columns. I need the ports to return a TableDescription instead, and to take a ColumnDetail that says how much to query. The caller gets that detail from the model style's columnDetail(). On ColumnReader I am replacing getColumns outright with a pure virtual describeTable. The reader is used only by the pool, so every reader should go through the detailed path: MysqlColumnReader forwards to describeTableKept, and FakeReader reports missing tables and errors as before. On TableHandle I am keeping getColumns, because the MySQL handle still implements it. I am also adding a virtual describeTable that by default wraps getColumns, so other handles such as test fakes keep compiling, and I am documenting that default as giving no comment and literal defaults. MysqlTableHandle overrides describeTable and forwards to tabulon::describeTable.

The pool needs the detail at construction, so ReaderPool takes a ColumnDetail and keeps it as detail_. Every reader call passes it along, and TableRead::table replaces TableRead::columns. Callers of ReaderPool and of TableRead::columns probably need updating, and that still needs a look. Tests should pin down several things. The detail must actually reach describeTable through both the handle and the pool. A failing table read must still surface its error and leave nothing on disk. A table missing from the fake must yield an empty description. The default handle path must return exactly the columns from getColumns, with no comment.